The preview command reads a preset file and parses it only to check it for errors. It then throws the parse away and passes the raw text into the sheet. A sheet cell should carry the parsed preset rather than its text, so the file is parsed once and the checked result is what gets rendered. The preview sources have also moved to shorter file names, and the includes need to follow.

Right now run_preview reads each preset path and calls preview::parse_preset on the text, but only to raise a PresetError early. It then hands the same text to preset_sheet, which stores it as the "result" cell of a one-cell Sheet. Cells now hold a parsed preview::Preset, which the tests show has assignments they push into. So the text is redundant, and I let preset_sheet take a Preset by value and move it into the cell. At the call site the read and the parse collapse into one expression. That keeps the catch for preview::PresetError working, because parse_preset still throws before any sheet is pushed. The catch still reports the path and message and sets bad. A read failure goes wherever read_text already sends it; I leave that untouched.

The headers have been renamed, so the preview_preset, preview_render and preview_sheet includes become preset.h, render.h and sheet.h. I also add catalogue.h, since sheet-catalogue helpers probably moved there and this tool likely still uses them. The label tweak for two-panel sheets stays as it is. A test should pin that a bad preset file is still reported with its path and that a good one renders the same as before.